The paper check test keeps its own copy of every message the check can report: the missing paper, empty paper, duplicate numbers, marks over or under the full mark, empty text, too few choices, and so on. The printed-paper test now also has to compare against those same lines. Two hand-kept copies of the wording can drift apart. The expected lines should come from one shared place so that both tests agree word for word.

Right now this test file defines ten QString constants, kMissing through kNoChoiceText, each spelling out one of the check's error or warning lines in full, such as "错误: 当前试卷不存在." and "警告: 当前试卷没有任何题目.". The printed-paper test is being reworked so that its warnings case becomes checkFindings. That case compares the key's lines with the check's own lines, so it needs the same strings. Copying the ten literals into it would leave two lists to keep in step, and one typo would make the two tests disagree about the same output. I will move the constants into a shared test header, checklines.h, in a namespace checklines. Both tests will include it and add a using-directive.

In this file I keep the question-type words kTF, kSingle and kMulti where they are, because they describe stored rows and not check output. The local constant block goes away. The test bodies should compile unchanged as long as the header keeps the same names. Before I rely on that, I need to confirm that no name in checklines collides with these locals or with anything in tess, and that the header carries the exact text, punctuation included. The tests themselves still pin each case to its exact line.